The numbers of the language text table that the game shows are written as private constants scattered across files: the flight HUD, the objectives key and status panel, the waypoint course time, the object list's "unidentified" row. Some are duplicated; 163 appears in both the HUD and the objectives code under different names. Nothing checks that each language's start-up script actually defines every text the code relies on. When one is missing, the HUD quietly shows nothing. I want one shared, named set of these text numbers, and a check that every shown text exists in every language.

Today the HUD file declares its own integers for the texts it draws. The missile countdown is 36, the mission-failed note is 163, the autopilot notice is 105, the developer-keys marker is 19 and the tracked object is 18. It indexes gTextTable with them directly, or passes them to LoadedTextWithNumber. The objectives code has its own kTextMissionFailed at 163 and an enum of panel texts. The waypoint code has kTextCourseTime at 90, and the list code has kUnidentifiedText at 20. Because each file owns its numbers, no single place knows which entries the game depends on. A language script can leave one out and nobody notices. The HUD guards every lookup with a null check, so a missing entry simply never appears.

The fix is to move these numbers into one shared header of named game texts and have every caller use those names. I prefer that to keeping the local constants and adding a separate list for a test, because the two would drift apart. The shared set gives the test something to iterate. Names must also not clash once they are shared. The objectives code's kTextMissionFailed and the HUD's kMissionFailedText are the same entry, so they become one name, kTextMissionFailedNote. kTextMissionWon becomes kTextMissionComplete. In this file the HUD callers switch to kTextMissionFailedNote, kTextAutopilotNotice, kTextTrackedObject, kTextDeveloper and kTextMissileCountdown. Their values must stay 163, 105, 18, 19 and 36 unless the audit shows one is wrong. The remaining HUD logic, such as the blink test and the test-mission exception, stays as it is.

Gathering the numbers also exposes overlaps. The wing-reply fixture in the orders test kept "dock %s%s" at 18, the entry the HUD uses for the tracked object. That reply probably belongs at 8, so the fixture and whatever maps reply types to text numbers need a look. The waypoint, list and objectives files lose their local constants in the same way. Any other file with its own text-number literals probably needs the same treatment.

Edge cases: texts that take a number go through LoadedTextWithNumber. Wing replies are formatted with names, so a stray conversion other than %s or %% would print raw. The station hints and the power-switch hint are also texts the code shows, even though the station hints live in a table rather than named constants. The check has to include them too.

The test should run each of the three languages' start-up scripts on a cleared gTextTable. It then asserts that every shown text number, wing reply and station hint is non-null and non-empty, and it reports all the missing numbers at once. It should also check that wing replies contain only %s or %% conversions, and that no non-English language leaves a hint identical to the English one. The orders test should pin that a wing command nobody takes is answered with the refusal text, entry 15.